A section header that appears after the end line is supposed to produce an error saying the section is not read. This check needs to hold when the header lies beyond the reader's first 32 KiB of the file, for example after a 40000-character line. Otherwise late-placed sections could slip by unreported.

The checker already has a case where a CFELD section follows the "# END " line. For that case it reports a warning on line 3 that 3 lines after the end line are not read, and an error on line 4 that section CFELD is not read because it comes after the end line. That input is small, so it fits in whatever the reader loads first. The scan for trailing content probably looks only at an initial 32 KiB buffer. If so, a section header placed past that point would go unreported. Whether the reader has to keep reading to the end of the file or refill its buffer still needs a look in the reading code.

I want a regression case that pins this down. It puts a line of 40000 spaces between "# END " and "# CFELD", followed by one CFELD record. The expected output matches the short case exactly: the same line numbers, the same warning and error text, and exit status 2. That shows the long blank line counts as one line and that nothing past the buffer is missed. Using spaces keeps the line harmless, so it triggers no other diagnostics, such as a cut-text error.